The drive stage, the side-chain filters, the level detector and the transformer pre-stage each keep an old block-wide process entry point that splits a block into runs of a ramped control. The audio path no longer uses these entry points, probably because it drives each stage through its per-sample Pass. They should go, so each stage has one processing path and the tests cover that path.

Today DriveStage declares a block-wide process that takes left and right pointers (right null for mono), a BlockRamp amount and DriveSettings, and leaves samples at or below the activity floor unchanged. SidechainFilters, LevelDetector and TransformerPreStage have the same kind of block entry point. The SidechainFilters and LevelDetector versions split the block with forEachRun and wrap a Pass in runVectorised. So each stage has two paths to keep in step, and only the Pass path probably matters now. I will drop the block entry points and the includes that only they needed, such as BlockRamp.h, ControlRuns.h and VectorPath.h. I still need to check that no other caller uses them. Dropping BlockRamp.h from this header also means prepare should be defined inline here. It builds the 60 Hz lift with makePeakBiquad at Q 0.707 and 3 dB, which needs BiquadDesign.h.

The DriveStage tests should go through Pass built from valuesFor. One test should pin the curve: at full amount a small signal comes out about 1.1885 times larger and a full-scale peak is pressed toward 0.108 of that. Another should check that the 60 Hz lift adds 3 dB at full blend. The ramp test that compared ramped blocks with stepped ones no longer applies and goes.